The xbase64 benchmarks only time their work and never check that it came out right. Append, replace and delete-and-pack never compare the table they leave behind with what it should hold. Read only counts records and hands its running AMOUNT and BALANCE sum to DoNotOptimize, so a wrong decode still passes. There is also no benchmark for packing a table that already carries delete marks, which is what the engine's own suite measures. The xbase64 numbers should sit next to the other libraries' on equal terms, with each run checked for correct output and a pack-only case added.

Right now XbaseAppend fills a fresh table from Rows(), XbaseReplace rewrites every record from Rows(), and XbaseDeletePack marks records and packs them. The only checks are on return codes and record counts. XbaseRead adds up numeric fields into sum and then throws the result away through DoNotOptimize. A benchmark could go fast and still write the wrong bytes, and none of this would notice. The shapelib and engine benchmarks are getting the same verification, so xbase64 has to use the same helpers or the comparison falls apart.

For the write benchmarks, I want a single check once the loop finishes, guarded by !state.error_occurred(), that compares the file on disk with the expected record image. SameRecords against ExpectedMasterRecords for append, ExpectedReplacedRecords for replace, and ExpectedKeptRecords for delete-pack. Checking once after the loop keeps the cost out of the timing, and every iteration rebuilds the table from the same source, so the last result stands for all of them. In read, DoNotOptimize(sum) gives way to ExpectTotal against AmountAndBalanceTotal() inside each iteration. The comparison uses sum, so it still can't be optimized out, and any decode error breaks the run. DoNotOptimize(chars) stays.

The expected images are probably built from the master table, which holds OEM text. xbase64 writes raw bytes, so feeding it Rows() in ANSI would put different bytes on disk. Both write benchmarks should take OemRows() instead. Replace has a related problem: it picks rows[n % rows.size()], and that index scheme has to match whatever the expected replaced image assumes. So it should go through the shared ReplacementRow(n - 1), which is zero-based, and not carry its own formula.

The new pack-only benchmark copies MasterTableWithDeleted() into place while timing is paused, opens it through Table, calls PackDatabase(F_SETLKW), closes, and is then checked against ExpectedKeptRecords. That lets it measure packing apart from marking, the same way OursPack does on the engine side. It has to be registered wherever the other Xbase benchmarks are listed. That registration, and ReplacementRow and the other shared helpers, still need a look to make sure they exist with these signatures.

As for edge cases, SameRecords must only run when nothing has already failed, or one failure would bury the other under a second message. It also checks only the state left by the final iteration. Underneath the checks, what needs pinning is that the bytes written match the expected images record for record, including the date field and the OEM-encoded text. The sum read back also has to equal the known total, and that total depends on getting the decimal places right.